Several source files, this material import/export header among them, do not match the project's formatting style. Some declarations run past the line-width limit. The spacing before trailing comments varies, for example at the namespace closer here versus elsewhere. The same drift shows up in the Qt dialog code and in other headers. I'd like every file to match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits instead of whitespace noise. Behaviour and interfaces must not change.

In this header, several declarations are on lines longer than the rest of the code allows: `ImportMediaFile`, `HidingMaterialFile`, `ResolveMaterialPath`, `HiddenMaterialMessage` and `MaterialRemainsWithout`. The `MaterialMsg` namespace also closes with two spaces before its comment, while other files use one. The implementation file and the Qt dialog code drift the same way. They have long `throw EMaterialError(...)` concatenations, an over-long `std::transform` call, a nested ternary for the music filter, and a long `compare(...) == 0` condition. Another header has trailing comments that are not aligned with their neighbours. The likely cause is that this code was written or edited without the formatter being run, so it has fallen out of step with the configured style. That style probably has a 100-column limit, single-space trailing comments, and aligned comment runs.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand edits tend to pick slightly different break points, and the next formatter run would then move them again. Letting the tool decide the wraps means the result is stable. It also covers lines I'd miss by eye, such as the two-space namespace comment and the realigned `// -1 .. 19` comments.

Nothing semantic may change. String literals are only re-indented or moved to the next line, never split into different text, so every user-visible Spanish message keeps its exact wording. For the ternary chains I need to check that the reflowed nesting still reads as the same `mid` → `wav` → otherwise-`mp3` order. Wrapped parameter lists keep the same order and types. The definitions in the implementation file have to be reformatted along with the header so that declarations and definitions still look alike.

There is no behaviour to test. What matters is that the build is unaffected and that the formatter is idempotent on the tree: a second run should produce no changes. If the project has a format-check step, that is what pins this down. Otherwise it may be worth adding one, so the drift doesn't come back.